A Shift+F1 typed quickly sometimes arrives as a plain F1. The same happens when the program holds the screen lock while the keys go by. If Shift is already released by the time the presenter handles the F1, the Shift is lost. The modifiers should belong to the key event itself, as they stood when the key went down or up, so fast typing under load gives the right combination every time. Shift+Tab should also reliably give the back-tab code and then a Tab.

Today `handleKeyboardMessage` takes the `WindowSystem` along with the message. That suggests it works out Shift, Ctrl and Alt from the system's current state when it handles the message, not when the key was pressed. If the presenter is held up (for instance while the program holds the screen lock), the whole sequence Shift down, F1 down, F1 up, Shift up can finish first. Then the handler sees no Shift and produces an unshifted F1. I don't want to patch this by sampling the state sooner, because any sampling after the fact still races. Instead, `WindowMessage` gets a `modifiers` field holding the Shift, Ctrl and Alt bits of the modifier word, captured with the key. The enhanced bit stays separate. `handleKeyboardMessage` then stops taking the system at all, and its callers in the window procedure and in `WindowInputTest` drop that argument. The X backend probably has to fill the field from the event's own state, which still needs a look. `ScriptedWindowSystem::inject` has to stamp key messages with `modifiersOf(virtualKeys_, false)` so scripted tests keep working.

The real-input test should reproduce the race on purpose. It takes the screen lock and fakes Shift down, F1 down, F1 up and Shift up through XTest. It waits 20ms, unlocks, and expects "\xFFT" (Shift+F1). It repeats this ten times so that a sometimes-correct result cannot pass. It then checks that no stray key follows within 100ms. A second test pins Shift+Tab: it gives "\xFF\x0F" and then a "\t", as on a PC.